The session's pre-edit formatting and the lattice's apostrophe formatting are two copies of the same rule: put one apostrophe between syllable spans, never double one that is already there, and treat a lone typed apostrophe between spans as the separator. The lattice version takes pair-typed spans and returns only text. The session copy also tracks where the caret lands. Having two copies invites drift. I want one shared routine that produces both the pre-edit text and the caret position. The session should use it, and callers elsewhere should move to the span type the session already uses.

Today `format_raw_part` first checks that the spans lie in order on character boundaries. If they do not, it shows `raw` as typed, with the caret measured in UTF-16 up to the floored byte offset. If they do, it rebuilds the apostrophe logic inline. It copies each span and any gaps, drops a lone apostrophe gap and records the caret there, and adds a separator unless the output already ends in an apostrophe. It skips the separator before a tail that starts with its own apostrophe, and it maps the byte caret into UTF-16 as it goes. The lattice's `format_preedit_with_apostrophes` applies the same apostrophe rules without any caret, so the formatting exists twice.

I plan to replace the lattice function with one that takes the session's `ByteSpan` and an optional caret, and returns the text together with `caret_utf16`. The session then keeps its usability check and the fallback to raw text, and hands the usable case to the lattice. I am not keeping the session copy and calling it from the lattice, because the lattice has to clamp hostile spans without reading past the end, which the fuzzer and the hostile-span tests exercise. The session layer only ever passes vetted spans.

The caret rules have to carry over intact. It is floored to a character boundary, it lands at the start of a swallowed lone apostrophe, and it goes to the end when it is past the text. That is why the caret defaults to SIZE_MAX. Every caller has to change: the fuzzer, the demo, the benchmark and the lattice tests all move from pair spans to `ByteSpan` and read `.text`. The session's `PreeditPart` must be buildable from text plus caret. Tests should pin down the case of a tail that starts with an apostrophe ("xi'an" with the single span {0,2}) and the caret mapping across inserted separators.